A PCM recording whose "fmt " chunk gives a block align of 0 is read as having no frames at all, although its channel count and sample size make the frame layout plain. Every mark then falls past an end of 0, and a save drops the marks. Such a recording should instead count its frames in frames of its channels' whole-byte samples. A block align that is given should still decide the frame size.

Today, for PCM, GetFrameCount divides the data size by nBlockAlign and returns 0 when that field is 0. So one zero field in the header erases the recording's length, and everything that relies on the frame count, marks above all, treats the file as empty. I want the frame size to come from nChannels times the bytes of one sample when the block align is 0, and from nBlockAlign otherwise. The byte rate suggests another route, but the rate can be 0 too, and channels and bits describe the layout directly. Non-PCM tags keep their rate-based path.

The edge cases decide the test rows. A sample size that is not a whole number of bytes rounds up, so 12-bit mono is two bytes per frame. If either channels or bits is 0, the frame size stays 0 and so do the frames. At the extreme, 65535 channels of 65535 bits gives a frame of 65535 times 8192 bytes. That still fits in 32 bits, and a data size of 0xFFFFFFFF divided by it gives 8 whole frames, with 65535 bytes left over. A block align of 2 must win over the 2x24 layout, which would give 6.

In the FrameCount table I am adding channels and bits with defaults of 0, so the existing rows keep their meaning. The failure message should print them as well. Other tests probably need a look too: an analysis case that set only nBlockAlign to 0 to mean "no samples" would now count frames, so it has to zero the bits as well.